Several benchmark programs each carry their own copy of the same small helpers. These include the monotonic-clock reading that a benchmark shares with the process it measures, a file writer and an RTF header. The copies can drift apart, and every new benchmark would add another. Each helper should live in one place that every benchmark uses.

This benchmark defines its own monotonicNs in an anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and returns seconds times 1e9 plus nanoseconds, and its comment says this process and the benchmark's first share that clock. At least two sibling benchmarks repeat it, some alongside identical writeFile and kRtfHead definitions. I will put these in a shared bench_files.h, include it here and delete the local copy. A common source file or library is another option, but a header is simpler: the helpers are tiny and each benchmark is probably built on its own.

The shared header must declare these functions inline, or in a way that does not clash with any local definitions that remain. Otherwise keeping a duplicate in an anonymous namespace makes the calls ambiguous. The header also has to bring in <time.h> and the Qt file headers itself. Once the copies are gone, the benchmark should compile and still report timestamps on the same monotonic scale as the other process, so the cross-process timing keeps working.